The console's message texts fall short in three places. When a server's certificate is not trusted, the console has no wording to show the certificate's details and offer to trust it for that server, or later to forget that trust. The options that delete old backup files and old backup history have no text saying what is kept and what is deleted. The schedule editor's error says "The end time is before the start time", but an end time equal to the start time should also be refused, so the message should say the end must come after the start.

This file is a set of inline QString constants that the dialogs and wizards share. It holds the texts for deleting servers and groups, the wizard buttons, the convert and restore captions, and the schedule editor's problems. Nothing in it covers a server certificate or the purge of old backups and history. The connection code now has an encryption mode with Strict and Optional, Trust Server Certificate, and a certificate fingerprint, and the ODBC translation asks for encryption by default. So a connection can now fail on an untrusted certificate, and the user needs a way to see that certificate, pin it to the server, and later drop the pin.

For the certificate prompt I want a caption, a question, and labelled fields: issued to, issued by, a validity range, the SHA-256 fingerprint, and the reason it is not trusted. There are also two accelerated button texts, "&Trust this certificate" and "&Forget the trusted certificate". I keep the labels apart from their values so the dialog can lay them out in a form and fill the values from the certificate. The question uses %1 twice for the server name. QString::arg fills every marker of the lowest number, so one arg call covers both places. The validity text takes %1 and %2 for the two dates, and the dialog has to pass them in order. The question's wording has to match how pinning works: the console connects to that server only while it shows the same certificate.

For the purge I want texts that state a promise and do not just name an age. "Keep restores to any point of the last" comes before the age field. The longer explanation says that a file older than the limit goes only when no restore inside the period needs it. The full backup, the differential and the log backups leading to the period's start stay, however old they are. Files of other databases and files with unreadable headers are never touched, and the job's report lists what was deleted and what was kept. There are three checkbox texts because the contexts differ: several databases in a backup job, one database's backups, and one database's moved transaction log files. The history option gets its own pair of texts and a note that it deletes history rows and not files, so nobody expects it to free disk space.

The end-time text moves from "before" to "not after". The wording should match a check that also refuses equal times. I still need to look at the schedule validator to confirm it compares with less-or-equal and not strictly less. If it does not, I change the validator too, because otherwise the message would describe a rule the code does not enforce.

Each new constant needs a caller in the certificate dialog, the server properties page and the maintenance or backup job pages, and the help topics may need new wording. A test should check that the certificate question, once filled by a single arg, has the server name in both places and no leftover marker. It should check that the validity text keeps its dates in order. And it should check that a schedule whose end time equals its start time is rejected with the new message.